The test-support object exposes two invokables that both return a file's text, readFile and fileText. Tests cannot tell which to use. I want a single readFile that reads both plain paths and ":/..." resources and returns empty text when the file is unreadable. The per-channel pixel comparison is also repeated in several places and should be written once.

Today the header declares readFile, described as returning a file's text or an empty string, and, further down, fileText, described as reading a file or resource (":/..." or a path). Its implementation opens a QFile on the path. These are two names for nearly the same job. I keep readFile, because it sits beside writeFile and reads as its pair. I give it fileText's description and delete fileText from both the header and the implementation. I still need to check that readFile's body opens resource paths as well as plain ones, and that it returns empty text on failure. Every QML test that calls fileText has to move to readFile, or it fails at run time with an undefined method.

The implementation also repeats the largest per-channel difference, alpha included, in near, largestDifference, mirrorDifference and differenceFromFile. I move it into one static channelDifference helper that takes two QRgb values. near converts through rgba(). Tests should show that readFile returns the text of a resource and of a plain file, and empty text for a missing path. They should also show that the colour comparisons give the same results as before.